In the ScanModel header, the class comment opens with what the model does and puts the threading notes after it. Other headers in the project are starting to open with a "Threads:" paragraph. This one should match that order, so a reader looking for threading rules finds them at the top of every class comment.

The comment above ScanModel currently has two parts. First it describes the model as the application's central model, saying it runs the home-folder scan, owns the review pile, the on-disk change record and the swipe model, and is reached from QML as a singleton. Then, after a separator line, comes the "Threads:" paragraph: members are called on the main thread, one worker runs the scan and posts results tagged with a generation, and destruction waits for the worker. Other class comments, such as those for SwipeReview and TourGeometry, now lead with a "Threads:" line, so this header reads differently.

I will only swap the two paragraphs and keep the "//" separator between them, without rewording either one. Since this is a comment change with no behaviour involved, there is nothing for a test to pin. I just need the build to stay clean and the text to stay unchanged word for word.